Encoding a GIF frame of only a few pixels costs far more than it should. Before any pixel is encoded, the whole LZW string table is set to empty, and the encoder objects are zeroed when they are created. For tiny frames such as 1×1 spacers, small animation patches or icons, that setup is larger than the work of encoding. Files made of many small frames therefore save slowly. Small frames should cost roughly in proportion to their pixel count. Large frames must be no slower than today, and the encoded output must stay byte-for-byte the same.

Today THashTable's constructor calls Clear(), which fills all 8009 slots with 0xFF and resets missKey_ and stored_. Reset() calls Clear() again only when stored_ says something was entered since the last clear. That avoids the second clear at the first clear code, but the one in the constructor always runs. EncodeImageData also builds the encoder with std::make_unique. That is value-initialisation, which probably zeroes the encoder's tables and buffers as well. So a frame of a handful of pixels pays for writing tens of kilobytes, once or twice, before it encodes anything.

The fix is to make emptying the table cheap and to fill slots only when they are used. I'll split the slots into blocks of 64 (BlockShift 6) and keep one bit per block in filled_. 8009 slots make 126 blocks, which fit in two 64-bit words. Reset() then only clears those two words and missKey_. Peek(slot) treats a slot in an unfilled block as empty without reading it. Slot(slot) fills the block first and then returns the slot for writing. FillBlock must clamp the last block, because 8009 is not a multiple of 64; that block holds only the final 9 slots. The constructor can go away. With make_unique_for_overwrite the slots stay uninitialised, which is fine because the filled_ bits guard every read and default member initialisers still set filled_ and missKey_. Reset runs before any lookup, since ResetTable comes first in the encode loop.

I'm not keeping the stored_ flag and simply dropping the constructor clear. The first Store would still trigger a full clear, and even a 2×2 frame stores. Per-slot generation counters would make reset O(1) too, but they double the table's memory and add a compare on every probe. A 128-bit block mask stays small and is cheap to test.

The cost moves onto large frames. They touch most blocks anyway, and the per-probe BlockFilled test would slow the hot loop. So EncodePixels picks a mode by area. Frames above LazyFillLimit (512 pixels) fill the whole table at every ResetTable through Fill(), which also sets every mask bit. They then run the string loop with Find<true> and Store<true>, which read slots_ directly. Smaller frames use the lazy path. Making the loop a template on Filled keeps the choice out of the inner loop. The multiplication uses int64_t so that large dimensions cannot overflow. Store is defined in the source file, so both instantiations have to be made explicitly. Find is inline in the header and needs no such step. In EncodeStrings the member calls carry the template keyword, although the type of strings does not depend on the template.

Two things still need care. In lazy mode, Store can take the missSlot_ shortcut into a block that Find only peeked at. Writing through Slot() fills that block first, so the other slots in it read as empty. A Store that fails after SlotCount probes writes nothing, just as before. I also have to check that the RLE encoder and every other encoder member are really written before they are read. Default-initialisation now leaves anything without a member initialiser indeterminate, and that needs checking member by member, not assuming.

Tests should check that output is byte-identical to the current encoder. They should cover 1×1 frames, frames of exactly 512 and 513 pixels on either side of the limit, and frames long enough to fill the table and force clear codes in both modes. Interlaced frames and the RLE path need the same check. A sanitizer run on tiny frames should show no reads of uninitialised slots.